The progress-recording test window lives inside the player test helpers. Tests of the decoding pipeline need that window too, and they should not have to pull in the whole player harness to get it. The window should be available wherever the pipeline test support lives, so both kinds of test can share it.

Right now ProgressRecorder is declared in the player test-helper header and defined in its source file. It is a ProgressWindow whose exists() always returns true. postProgress stores each percent together with a steady_clock timestamp under a mutex. values() returns the posted percents in order, and timesOf(percent) returns the times at which a given percent was posted. None of this depends on the player harness. I am moving it into the pipeline runner test support, and the helper header will include tests/audio/pipeline_runner.h so existing player tests still see the type through the same include.

I could copy the class instead, but two recorders would drift apart. The move keeps one definition. Its behaviour must stay the same: the mutex, the order of entries, and the timestamps. After the move, this header may no longer need its mutex and chrono includes, and that still needs a look. The tests themselves should show that the player progress tests still build and pass against the relocated recorder.